When a channel is renumbered because another one is inserted in front of it, its trigger settings keep returning values cached under its old index. The trigger level therefore reads the old channel's value. A moved trigger channel should read its trigger settings from its new position on the device.

TCustomChannel::SetIndex now tells its cur_ and next_ settings that every setting changed, so they forget what they cached. A TCustomTriggerChannel also holds a trigger_ object with two setting sets, and SetIndex leaves those alone. After a move, GetLevel still answers with the old channel's value. InstrumentGone already invalidates both trigger sets with Changed(0, ~0u) and Changed(1, ~0u), so I'll do the same when the index moves. I'll override SetIndex, call the base method first, then invalidate both sets. I'll use a named constant with the value 0x7FFFFFFF instead of ~0u.

I want to fire these notifications only when the index actually changes, and only if trigger_ exists, because a channel may be moved while it is still being built. The header needs a declaration for the override. The test should cache a trigger level at index 0, insert a channel in front, and check that the same settings object now reads the level stored at index 1.